In the .env and YAML highlighting, a quote character inside a `#` comment is treated as the start of a string. An ordinary comment such as `# don't change this` can open a single-quoted string that runs on to the next apostrophe, possibly several lines later. That miscolours the comment and the real values after it. Quotes inside `#` comments in these two formats should be ignored for string highlighting, while quoted values that contain `#` should still highlight as one whole string.

In envRules and yamlRules, a comment rule `#.*$` sits next to two string rules, one for double quotes and one for single quotes. The string rules pay no attention to comments, so they match starting from any quote, including one that sits after a `#`. The single-quoted pattern `'[^']*'` is the worse case. `[^']` also matches newlines, so an apostrophe in a comment can pair with a quote on a later line and produce one long string span across real content. The double-quoted pattern has the same issue on a smaller scale.

The C-style rule sets already handle this with a skip prefix. skipLineComment and skipBlockComment match a comment, then `(*SKIP)(*F)` moves the search past it and fails, so the string alternative is only tried outside comments. I'll follow that pattern and add a hash-comment version, `#.*+(*SKIP)(*F)|`, and put it in front of the four string rules for env and YAML. I prefer this to tightening the string patterns, for example stopping them at line ends, because that would still colour quote pairs inside a single comment line. It also keeps the approach the same across languages. The possessive `.*+` stops the comment alternative from backtracking into a shorter match.

Matching goes left to right, so a string that starts before a `#`, as in `key: "a # b"`, still matches from its opening quote, and the `#` inside stays part of the string. The skip treats any `#` as a comment start, which is the same view the existing `#.*$` rule takes, so the two rules agree. The property and keyword rules stay as they are. A test should check that `# don't` followed by `key: 'v'` gives a full comment and a separate string, that `"a # b"` stays one string, and that escaped quotes in double-quoted values still work.